A location session can be disposed of while an observer that was just added is still waiting in the work queue. Content that arrives in that gap can make the session look unheard. The session is then let go and the observer never hears the next content. An observer should keep its session alive from the moment it is added.

Today addRealTimeLocationObserver only posts the insertion to workQueue_. The observer reaches delegateArray_ when that block runs. isDisposable checks the status and machine_->pendingWork(), then treats an empty delegateArray_ as "nobody listens". If the queue is busy, for example when another session's observer is blocking it, the session looks disposable even though a caller has already asked to listen. The service can then drop it. The queued add holds only a weak pointer, so weak.lock() fails, and the observer and the following join are lost.

I'll keep a count of pending adds, guarded by observersMutex_. I raise it synchronously in addRealTimeLocationObserver before posting, and lower it inside the queued block right after the push_back. isDisposable then also requires the count to be zero. I don't want to insert synchronously, because delegateArray_ is documented as changed only on the work queue. The decrement inside the block happens only when the session is still alive, and otherwise nobody asks anymore. The test should stall the shared queue behind a gate observer. It then adds an observer to a session nobody holds and delivers a join. After releasing the gate, it checks that the observer heard exactly one join and that the participants are {"u2"}.